Block-compressed textures with a width or height under one block (four texels) are not verified to draw correctly. A small DXT1 texture such as 1x1, 2x2 or 3x3, or a thin one like 16x2 or 3x8, should appear on screen texel for texel. It should match what the block decoder produces for those same bytes, with nothing taken from the padding part of a block and nothing drawn outside the texture's real size. Tiny mip levels and icon-sized textures are common, so errors here are visible. A regression test should lock in the correct behaviour.

The texture tests in this file cover creation, faces, slices and levels, but nothing samples a block-compressed texture and compares the rendered pixels. DXT1 stores data in 4x4 blocks. When a texture is narrower or shorter than a block, or its size is not a multiple of four, part of each edge block is padding. The risk is that upload, level sizing or sampling treats the texture as if it were padded out to whole blocks. The image would then stretch, shift, or pick up padding texels. A test of the full draw path is the most direct way to catch that.

I want the expected image to come from an independent decode of the same bytes, not from values I write by hand. The image loader already has a CPU block decoder, so I include its header and decode the exact bytes I write into the texture. I also pull in the raster test support fixture. It provides a device, an effect, geometry helpers, a draw call and pixel readback, so the test does not have to build that scaffolding itself.

The effect is a minimal pass-through with a point-sampled, clamped sampler and no mip filtering. Point sampling maps each screen pixel to exactly one texel, which makes a texel-for-texel comparison meaningful. Clamping keeps the edge pixels from wrapping around. I draw a rectangle from the origin to the texture's width and height, so texel (x, y) should land on pixel (x, y). Every pixel outside that rectangle should keep the opaque black clear colour.

For the texture bytes, I use one block pattern whose comment says it places red and blue at the ends of the palette and the two in-between colours in the middle. Its index bytes make each block use all four colours. I XOR the last byte with the block index so neighbouring blocks differ. That should expose a block being read from the wrong place. I also check that the byte span length equals the level size computed for the format and dimensions. That checks the storage for sub-block sizes is rounded up to whole blocks, as the format requires.

The size list covers several edge cases. 1x1 is a single partial block. 2x2 and 3x3 are partial in both directions. 16x2 is several blocks wide but only partial in height. 3x8 is partial in width and spans two blocks vertically. Each case runs under a scoped trace with its dimensions, creates a managed texture, and hands it to the fixture's owned list for cleanup. Then it clears the target, binds the texture, draws, and checks the whole render target.

The per-channel comparison allows a difference of 1. The decoder's expansion of 5- and 6-bit endpoints and its interpolation of the middle colours may round slightly differently from the device path, and that is not the defect I am testing for. Any mismatch reports the coordinates and both colours in hex. If the fixture is skipped, for example because no device is available, the effect setup is skipped too. Besides this test, the device's handling of sub-block textures probably needs a look, and the test should pass once that handling is correct.